The sheet model's functions for adding graphics (symbols, needles, TENS, ultrasound, pens, regions, text) take long runs of positional arguments: mixed ints, empty strings and zeros. Callers such as mouse placement and document loading are hard to read and easy to get wrong, since coordinates and settings sit in odd orders. Every call should say clearly which value goes where, with no change in what gets placed.

In MouseDown, the symbol tool calls AddSymbol with the layer, the current symbol DLL, two empty QStrings, x - 16, y - 16, the colour and the symbol index. The TENS tool calls AddTens with layer, x, an empty string, four zeros, then y + 24, x + 24, y. The ultrasound tool calls AddUltra with layer, x, an empty string, 10, 1, 1, y. The parameter order probably follows an attribute order from elsewhere. That means the X and Y values are split apart and the unused placeholders hide the numbers that matter. Swapping x + 24 and y + 24, or Pulse and Minutes, would still compile. I will give each Add function one data struct and fill it with designated initializers. Each value then carries its field name, and omitted fields take defaults.

Designated initializers must appear in member declaration order. So the fields for symbol, TENS and ultrasound have to be declared in the order I write them here, and every omitted field takes its default member initializer, or is initialized from an empty initializer list if it has none. AddPen, AddRgn, AddText and the loader in readContent switch to the same style. Tests should check that a placed TENS ends at x + 24, y + 24, that ultrasound gets Minutes 10, Pulse 1 and Hertz 1, and that a symbol lands at x - 16, y - 16.